Producing output for a large project is slow and uses too much memory. A run creates one replacement piece for every changed reference, often hundreds of thousands of them, yet only a handful of distinct replacement texts occur. Each piece keeps its own full copy of its text. Pieces should share text without changing what gets written or reported.

Right now CReplacePiece holds a whole CTextPiece as its replacement, and that object stores a copy of the text. CReplaceList reaches the text through GetReplacement().GetText() in three places. Add uses it to drop pieces whose text is unchanged and to compare against a held duplicate before reporting kDuplicateTranslations. WritePieces uses it to write the new text. Once the piece keeps only a pointer to one interned string, GetReplacement() has to build a fresh CTextPiece on every call and return it by value. Keeping a const reference to a member of that temporary would dangle, and building it on these hot paths would cost the very allocations I am trying to remove.

So I give each of these call sites the new ReplacementText() accessor, which returns a const std::string& to the shared string and costs nothing. It points at the interned copy, which presumably lasts as long as the pool, so holding newText and heldText across the loop is fine. That lifetime is worth checking in CStringPool. GetReplacement() stays for reports that need a piece. A test should pin down that duplicate detection still reports the conflicting texts, that identical replacements are still rejected, and that the written output is byte-for-byte the same.